Closing a document and importing into it both shut the grid and design windows, but each does this with its own copy of the same checks. The two paths could drift apart, so one of them might leave a window reading a composition that has been replaced or reset. Both should close these windows the same way.

Today CloseDocument and Import1Click each check GridOpen with GridWindow and DesignOpen with DesignWindow, then call close() on whichever window is open. CloseDocument does this before jobs_->Join() and Composition.reset(). Import1Click does it before setting GridOpen to false and asking to save. Both windows read the document's composition, so they have to go before it changes. Keeping the checks in two places invites a mismatch the next time a child window is added. I'm moving them into one private member, CloseChildWindows, declared in the header beside RefreshGrid with a comment saying these windows read the composition. Behaviour and ordering at both call sites stay exactly as they are.

Import1Click still clears GridOpen itself after the call. I'm leaving that out of the helper, because CloseDocument never did it, and moving it in would change the close path. I also need to check whether other paths that replace Composition should call the helper too. A test should show that both close and import leave no grid or design window open, and that close still happens before Composition is reset.